At start-up the region list of the KLADR address classifier is read on the main thread. That read scans every place and sorts the regions by name, so once the first frame is on screen the window stays unresponsive until it finishes. A user who clicks the moment the window appears waits for the whole list before anything answers. The list should be read off the main thread after the first frame. Whatever the address module is asked next must wait for that read and get the same regions it would have got by reading on the spot. A module discarded during the read must shut down cleanly.

Today Tdmk::OpenRegions opens adqRegions directly on ADOKLADRConnection when the list is not yet active and the connection is open. The constructor already lets the classifier itself be read on a thread (reader_, reading_, readError_), and the destructor joins that thread. The regions query is still synchronous, and it is the slow step left after the first frame. The start-up work now runs as separate steps so clicks can be answered between them, but that does not help while this one step blocks.

I will follow the pattern reader_ already uses. A second thread, regionsReader_, opens a separate KladrQuery copy, regionsAside_, and stores any exception in regionsError_. The new call, OpenRegionsAside, does nothing if the classifier is still being read, if a regions read is already running, if the list is already active, or if the connection is closed. If no thread can be had, it catches std::system_error and leaves the read to OpenRegions on the spot. OpenRegions joins first. On success it moves the copy into adqRegions. On failure it shows the same connection-error message box. I keep a copy instead of opening adqRegions on the thread, so that nothing reads the public member while it is half-built.

The connection is shared and probably not safe to use from two threads. So QueryDistricts and QueryLocalities must also wait, through OpenRegions, before they touch it. The destructor joins regionsReader_ as well. A second OpenRegionsAside call while a read is running must be a no-op. The start-up test should now wait for adqRegions to become active, not for frmVegetableCost.

The unit test should pin down several things:
- A fresh module with the on-demand flag leaves adqRegions inactive.
- After reading aside, each next step ends with the same two regions and no messages: taking the list, asking districts of 34 first (which also yields the two district names), asking localities first, or reading aside twice.
- Destroying the module right after starting the read goes cleanly.